The file map's lookup index keeps its own copy of each file's name pointer. So every caller that moves names with pointNameAt (loading in place, repacking) must remember to call syncNames before the next lookup, or lookups compare against stale memory. Lookups should stay correct after names move, with no extra step.

Today each Slot in FileMap holds the file pointer, a name pointer cached from file->name().data(), and the hash. find compares the cached name with memcmp so the name and the record come in together. The cache goes stale whenever pointNameAt moves a name into the image. That is why loadMountedState and repackMountedState call syncNames afterwards, and why the test has to "tell the index". If a caller forgets, find reads freed or old bytes, and nothing catches it. The speed gain is small next to that hazard.

I'll drop the cached name from Slot, keeping only file and hash. find then compares slot.file->name() == key after the hash matches. The hash still saves it from loading the records of other keys in the run. insert and erase lose the extra field, and syncNames goes away along with its call sites and the header comment on pointNameAt that requires it. Another option is to have pointNameAt update the slot itself, but that would mean finding the slot from the file, which costs more. The test should move names to a second buffer and check that find still returns the right files, with no sync step in between.